The canvas gestures still edit the document through the app-level DocumentChanges, while the other canvas parts are moving to the core DocumentEditor. Under that editor, when another change arrives in the middle of a gesture (a key, an undo, a picture that lands late), the editor itself ends the open interaction and needs to be told which undo step it becomes. The gestures should work with DocumentEditor so that an unfinished gesture still becomes its own correctly named step, just as if the pointer had been released.

Today beginGesture hands the editor a callback that simply calls release(). Each GestureEnd overload returns a bool and, when its gesture made something, calls editor().endInteraction itself. For a new shape, for example, it ends the interaction with "Disegna " plus the kind's display name. DocumentEditor's beginInteraction instead expects the finish callback to return the step, and the editor then ends the interaction itself. Calling release() from inside that callback would end the interaction a second time, from inside the editor's own ending of it. So naming the step has to be separated from ending the interaction.

I split the release in three. A commit step runs the GestureEnd visitor and returns a small result: an optional step name, and whether the pointer's feedback still belongs to the gestures. That flag is false once a gesture has handed over to a text or a cut. A shared endDrag clears the drag, fits the frame again and updates the cursor. release() uses both and ends the interaction with the step when there is one. A separate finish-for-change path commits, ends the drag and returns the step to the editor. None and Pending hold no step, so that path probably has to return an empty string, and I need to check what DocumentEditor does with one. I keep the bool's meaning as a field rather than adding another return value so that both callers read it the same way.

The forward declaration, the constructor and the member move to DocumentEditor. CanvasSessions and CanvasStyleEditing get the same switch, and the sessions code now reaches the clipboard through the host. Tests should pin down three things. An undo during a shape drag leaves exactly one "Disegna …" step before the undo. A press that never travelled adds no step. A text handover does not take the cursor back.